A damaged settings file can load an input device whose learned key range lies outside MIDI keys 0 to 127, or whose minimum is above its maximum. The keyboard view and octave keys then compute with nonsense. Such ranges should fall back to the default on load, with the span agreeing with the range.

Right now readRecords reads each raw record, null-terminates the name, and keeps it. Nothing checks minNote, maxNote or noteSpan, so a bad file hands values like -5, 300 or an inverted pair straight to the keyboard view and the octave keys. I want a per-record repair step that runs inside readRecords after the name fix. readRecords is a template shared by input and output records, so I'll use an overload with an empty body for OutputDeviceRecord rather than branching on the type. For an input record, if minNote < 0, maxNote > 127, or minNote > maxNote, I copy the range from a default-constructed InputDeviceRecord. In every case I set noteSpan to maxNote − minNote, because a stored span can be wrong even when the range is sound.

On the learning side, learnKeyRange should ignore any transposed key above 127 so it can never widen the range past what the views show. The settings test should feed in three bad ranges, each of which must come back as the default 48–66 with span 18. It should also check that a sound 21–108 range stays as it is while its stored span of 5 is recomputed to 87.